The installer writes the uninstall record and the uninstaller reads it back, but each side spells the record's section and key names as its own string literals. Nothing ties the two together, so a typo or rename on one side would quietly break uninstallation. One example is the misspelled file-count key, which every deployed record already uses. I want a single shared definition of the record's layout that both the writer and the reader use. The names on disk must stay exactly as they are today, so that records left by earlier installers still load.

Today CUninstallInfo::LoadFrom pulls the product name, install folder and DirCreated flag out of the record with literal section and key strings. It walks the Start-menu groups and links in one pass, building keys with Format("group_%d", i) and Format("linkname_%d", i). It reads the Desktop links and installed files through ReadList, which takes a printf-style itemKey. CSetupInfo::WriteUninstallRecordFrom writes the same names, again as literals. The two sides only agree because someone typed the same characters twice. "fielnum" shows how fragile that is: a well-meant spelling fix on either side alone would leave the count reading as zero, and the uninstaller would load no installed files to remove.

I plan to add a record_schema header under format/ that holds the section names, the scalar keys and the list-item prefixes. I also want a Numbered(prefix, index) helper that builds an indexed key from a prefix. Both files will include it under a short `key` alias. ReadList's last parameter becomes an item prefix rather than a format string, so no caller hands a format pattern around any more. I prefer prefixes to shared format-string constants because the descriptor checker already describes its lists by prefix ("group_", "linkname_"). That keeps one style across the formats and means no format string ever needs checking against its argument.

The descriptor has its own separate schema, even though some names overlap, such as the SoftInfo section and productname. The descriptor and the uninstall record are different files with different lives, so each gets its own namespace. Giving the record's section a neutral constant name like kProduct keeps me from treating the two as one format. The constants must keep the exact strings that deployed records use, misspelling included. Numbered must produce exactly what Format produced for the old patterns, which is the prefix followed by the decimal index starting at 0. Otherwise every existing record breaks on load.

Everything else in the loader stays as it is. The count is still capped by LineCount, a non-positive count still means no entries, and '|' in a group still turns into '\\'. Empty values are still skipped, each list compacted on its own. Start menu and Desktop share the linknum and linkname_ names, so they should use one constant each, not two copies that could drift apart. The writer's rule of writing an empty group when the groups list is short also stays. Anything else that reads or writes this record, such as tools or tests with their own literals, probably needs a look so it can move to the shared names too.

A test should round-trip a record: write it with WriteUninstallRecordFrom, load it with LoadFrom and compare every field and list. That alone would pass even if both sides drifted together. So a second test should load a hand-written record that uses the literal on-disk names, including "fielnum", "linkname_0" and "group_0". It should check that the product, folder, DirCreated, groups and links all come back, which pins compatibility with records already on users' machines.